Filtering a picture for a PNG's image data only works by building the whole filtered stream in memory and returning it, so a caller that wants to compress rows as they are filtered has to hold everything first. The FilterPicture overload that returns bytes should gain a companion that hands each filtered row to a caller-supplied destination as it is produced, with every strategy available. Separately, when a picture is not interlaced and its rows end partway through a byte, the unused bits after the last pixel leak into the filtered data. They must come out zero, as they do for interlaced pictures.

Today FilterPicture walks the stored rows with its own ForEachStoredRow helper. For each row it either runs BestFilterWriter, which fills five candidate buffers, scores each with the RowScorer and copies the cheapest into the output, or writes the single fixed filter type. All of it lands in one vector sized by FilteredBytes. The PNG writer already has a separate walk, EncodeRows, that drives a RowEncoder built from a filter set and feeds a deflater. So there are two row walkers and two ways of filtering a row, and only the writer's can stream.

The stray bits come from the first walker. When the picture is not interlaced, ForEachStoredRow hands picture.Row straight to the filter. A row whose width times bits per pixel is not a multiple of 8 keeps whatever the file had after its last pixel. The interlaced branch goes through ExtractPassRow, which builds a fresh pass row, so only the plain case leaks.

Rather than bolting a sink parameter onto ForEachStoredRow, which would keep the duplication and the bug, I want a single path. RowEncoder will take something that picks the filter and something that receives each finished row. The fixed-set behaviour moves into a FilterSetChooser. The scorers get wrapped in a LowestCostChooser: it offers all five types as candidates, reads each filtered candidate from the encoder's RowCandidates, keeps the lowest cost with ties going to the lower type, and still calls Chosen so stateful scorers keep learning. For a fixed strategy, ChooserFor builds a FilterSetChooser with the single bit 1 << strategy. This relies on the fixed strategies being listed in filter-type order, an assumption the old uint8_t(strategy) cast already made.

The writer's EncodeRows becomes a public EncodePictureRows taking the interlace method, so both callers share it. It encodes rows in place only when the picture is not interlaced and the width in bits is a whole number of bytes. Otherwise it extracts into the encoder's buffer, which clears the trailing bits. That needs an EncodeRow overload that accepts the caller's row, and WriteImageData now wraps its deflater in a sink and passes a chooser.

The new FilterPicture overload takes the sink and returns bool. It is false when the picture does not hold every row, when Reserve fails, or on bad_alloc. The vector overload becomes a thin wrapper: it fills a kept-rows sink sized to FilteredBytes, returns empty on failure and moves the bytes out. HoldsEveryRow replaces the repeated size check. The streaming overload catches bad_alloc itself, since the sink may allocate. The filter test's KeepingDeflater no longer fits the RowEncoder constructor and has to switch to a kept-rows sink.

For tests, I want a sub-byte picture such as 3 by 2 at one bit per pixel, with junk after the last pixel. Under both interlace methods with the None strategy, every stored row byte must have its low unused bits zero. Streaming to a deflater must compress to the same size as feeding the kept bytes, for every strategy and both interlace methods. A RowEncoder test should use a chooser with its own state, cycling through the types, over two passes. It should check that each row is filtered against the one before it, with zeros at a pass start, whether the rows sit in the encoder's buffer or the caller's.